With --keep-prepared, a later sound in the same script whose wave file turns out to be a listening copy written earlier in the run is refused. The message says it "is the prepared copy … that --keep-prepared wrote in this run". That copy is an ordinary wave file, and a user who points a sound at it means it. Such a sound should be judged like any other wave file: defined when it can be read, refused only for its own faults.

Today DefinePreparedSound calls KeptCopyNamed before probing. KeptCopyNamed identifies the sound's file and compares it with the kept path of every preparation record in s.Prep.records. On a match it never calls ProbeSource and sets the refusal reason to the prepared-copy text. PrepareDefinedSound feeds that check by storing the kept path in record->kept once a sound is prepared. The result is a special refusal based on where the file came from, not on what it contains. A kept copy that reads cleanly is still rejected. Whether a sound is usable should rest on ProbeSource alone, the same rule every other wave file gets.

So I drop KeptCopyNamed, have DefinePreparedSound call ProbeSource directly, and stop storing record->kept, which has no other use in this file. I need to check whether any other code still reads PreparationRecord::kept. If nothing does, the field can probably go as well. KeptCopyClash, which guards the kept copy against colliding with an output, stays as it is. A test should prepare one sound under --keep-prepared, then name its kept copy as a second sound's file. The second sound should be probed and listed at its rate with no prepared-copy refusal. An unreadable file should still give the "cannot be read" refusal with the probe's reason.